Reading a group's progress records parses the same expected texts again for every pupil, and only numbers the words in a separate pass afterwards. Each item should be worked out once for the whole group while pupils' records are read, possibly in parallel. Every pupil must still get the same number for the same word.

Today LectureDetail calls MotDepuisAttendu for each new expected text a pupil meets. It merges items spelt alike by their Cle into the pupil's Mots. Then CacheBilans::Lire hands the result to DictionnaireMots::Numeroter, which takes the lock, gives each key a number and rebuilds ParNumero. So identical texts are parsed once per pupil, plus a second pass over every word. I want the dictionary to live beside the readers in the progress header, so the cache header no longer needs it or TableTextes. LireDetail and LireBilanEleve then take an optional dictionary, and words are numbered while they are read. Lire just passes &m_mots.

The dictionary first looks a text up as written. Making HachageTexte and EgaliteTexte transparent lets a QStringView search a QString-keyed table without a copy. On a miss it parses outside the lock, so other pupils keep reading, then registers the word under its key with try_emplace. If two threads race on the same text, both should end on one number. With a dictionary, the reader merges a pupil's items by number; without one it keeps merging by key. Whether ParNumero is still filled and sorted needs a look. Tests should pin down that differently spelt items share one number across pupils and that reading without a dictionary is unchanged.